The argument parser's header still exposes a raw reader for the managed preferences dictionary. The parser also spells out how this computer's preferences are located in two places. Only the parsed profile should be public, with one shared way to reach this computer's preferences, so the parser stops owning preference-file details.

Today ArgumentParser has two entries that both build ManagedPreferences("", Task::userName(), std::cout). MDMSettings() returns settings(), which is reading().dictionary, so a refusal silently becomes "nothing". profile() returns the Config. The header pulls in PropertyList.h only for MDMSettings. The source pulls in ShellCommandRunner and iostream only to build that object. MDMSettings' contract also differs from ManagedPreferences::reading(), which treats a refused computer-wide file as the answer. Keeping both invites callers to skip that distinction.

I'll add a static ManagedPreferences::ofThisComputer() that owns the empty root, Task::userName() and std::cout, and moves those includes with it. Then I'll drop MDMSettings and settings(), and have profile() call ofThisComputer().profile(). Its comment can shrink to point at runMDMCheck, since the seed and error behaviour is documented on ManagedPreferences::profile(). Other callers of MDMSettings or settings() still need a look. A test should pin that profile() matches what ManagedPreferences with an empty root gives.